The 命主 reading report gives no indication of which rule settings the chart was cast with. A reader comparing charts, or checking a printed report, can't tell which options produced it. The report should say at the top which settings were used, matching what the cast output and JSON now show.

Right now MDecZiWei::BuildReport copies the chart and settings into chart_ and settings_. It then starts reportText_ with the 命主 line built from CycleName and Text(100 + year), followed by the stem line and the sections. The settings are stored but never mentioned anywhere in the text. The CLI cast printout and the JSON are getting an options summary from OptionsUsedText in chart/ChartPresets.h. The reading report should use that same helper so all three agree on wording and on which options count. Writing a separate summary here would let them drift apart.

So I include ChartPresets.h and make a "排盘设置：" line the first line of the report, using settings_. The 命主 line then appends to that text. I'm not adding the preset name here; the options text is enough. A test should build a report with default settings and with non-default settings, then check that the first line carries OptionsUsedText for each and that the 命主 line still follows.